The grid-settings tests repeat the same save-then-reload check in two places. The settings test and the data-driven roundTrip test each save a grid property and reset to defaults. Each then reloads the property and compares all six fields by hand. The copies have already drifted: only the settings test asserts that the save counter went up by one. I want a single save/reload check that both tests use. That way every round trip is verified the same way, including the save count. Adding or changing a grid field should then mean one edit, not two.

Right now tst_ZVMeaGrid::settings and tst_ZVMeaGrid::roundTrip each build a local _tagZVMEA_GRID_PROP called saved and assign it to ZVMeaGrid::s_property. Each calls ZVMeaGrid::SaveGridProperty, overwrites s_property with ZVMeaGrid::DefaultGridProperty(), and calls ZVMeaGrid::InitGridProperty. Then each compares iType, iRows, iColumns, iInterval, iLineStyle and colorLine against the saved value. The settings version also records s_iSaveCount beforehand and checks that it rose by exactly one. The roundTrip version skips that check. That gap is the drift I want to remove: one test trusts the save happened, the other checks it.

The fix is a file-local helper in the existing anonymous namespace, next to byInterval. I'll call it saveAndLoad, taking a const reference to the property. It does the whole sequence: set, save, check the counter, reset, load, and compare all six fields. Both call sites then shrink to one line passing a braced initializer. settings passes {1, 7, 8, 42, 2, QColor(1, 2, 3, 4)}. roundTrip passes {1, rows, 500, interval, 4, QColor(9, 8, 7)}, filled from the fetched data. The const reference binds to that temporary without trouble.

I considered making the helper return bool, or moving it into the test class as a private slot-free method. A namespace-scope free function is simpler and matches how byInterval is already organised. There is one catch. QCOMPARE expands to a plain return when it fails, so inside a void helper a failure only leaves the helper. The calling test then runs on. That's harmless here because saveAndLoad is the last statement in both tests. QTest still records the failure either way, so the test reports as failed. If someone later adds code after the call, they'd want QTest::currentTestFailed() after it. For now I leave that out.

The counter check becomes stricter for roundTrip. Every data row now requires SaveGridProperty to bump s_iSaveCount by one. I expect that holds, since the settings test already relies on it. It's still worth running the full data table to confirm no row takes a path that skips the counter. The colorLine comparison in roundTrip uses an opaque QColor(9, 8, 7). Whether the alpha survives storage is exercised by the settings case, where the alpha is 4. That coverage stays the same.

The other test functions need no changes. The existing assertions at the top of settings, on interval and style, are untouched. What the tests pin down after this is the same field-by-field round trip as before. In addition, each roundTrip row now checks that exactly one save occurred. Any future field added to the grid property should get its QCOMPARE in the helper, in one place.